The FTP simulator always sends the final STOR reply as one whole CRLF-terminated write, and it always finishes the upload cleanly. Real routers misbehave. They split the reply across reads, send it a byte at a time, end it with a bare LF, or put it in the same segment as the 150. Some also drop the connections partway through the image. The simulator should be able to reproduce each of these, selected from the command line as --ftp-stor-final-shape and --ftp-stor-reset-after, so the client can be tested against them.

The option parser in FtpKind already accepts stor-reply and stor-final as bounded numbers and fills FtpSimOptions. I need two more keys. The first is stor-final-shape, which takes one of whole, split, bytes, lf or with150. Anything else is rejected with a message that lists those five. It defaults to "whole", so current behaviour stays the same. The second is stor-reset-after, a byte count that I bound from 0 to 2^32. It is stored as int64_t, and its default of -1 means it is off. I also add both to the help text next to the other STOR options.

On the simulator side, a shaped-reply helper covers split, bytes and lf. It sets TCP_NODELAY and paces the writes so the client really sees separate reads. The with150 shape belongs in Store itself, because there the verdict goes out with the 150 and the data connection is closed unread. For the reset, Store sets SO_LINGER to zero on both sockets once the received bytes reach the threshold. While in Store, a 421 refusal should also end the session. Tests should check that unknown shape names are rejected, that the range bound is enforced, and that the client handles each reply shape and the reset.